When a new document is created in the active book, the program can pick a slot whose file is already on disk, for example a K000015.doc left behind by a crash that no record names. The new document should start from the question model, not pick up that stray file, and the stray file must not be destroyed. It should be moved aside into the backup area for that book under a name that overwrites nothing, and the user should be told where it went. If it cannot be moved, no document should be created in that slot.

Today CrearDocumento takes the first free slot k and makes it DocActual. The file path for a slot is built in RutaDocumento: the book folder under Docs/, then "K", six zero-padded digits and ".doc". Nothing checks whether that path already holds a file. A leftover file at a free slot is therefore adopted as the new document's contents, and when the editor is closed it is opened later as if it were the new document. The leftover should be set aside first. I'll move the naming into a free function, NombreArchivoDocumento, so that RutaDocumento and the new check build the name the same way.

I'll add ApartarArchivoDePlaza(k) on TMainForm, to run before a record takes slot k. It does nothing and returns true when k is out of 1..MaxDocumentos, when there is no active book, when the slot is already used, or when no file is at the path. Otherwise it creates BAK/<book folder>/ with mkpath and checks that the result really is a directory. It then tries the plain name first and, after that, "base (2).doc", "(3)" and so on, up to 1000 tries. Each candidate is used only if it does not already exist, and QFile::rename never replaces an existing file anyway. On success it shows an Informacion message naming both paths, using native separators.

I move the file rather than delete it or reuse it. Deleting loses data the user may want, and reusing breaks the promise that a new document starts from the model. If the move fails, for instance because BAK is a plain file so mkpath fails, I report an Error and return false, and the caller must then not create the record. The call sites in the new-document flow still need a look: they must call this before the record is written, both with the editor open and with it closed, and must stop when it returns false.

The tests should cover three things. First, a stray K000015.doc when BAK/Fisica/K000015.doc already exists: the stray file ends up as "K000015 (2).doc", the older backup is untouched, the new file contains the model's "#PREG", and exactly one Informacion message names both paths. Second, with the editor closed, the stray file for slot 18 moves to BAK and no longer sits at its original path. Third, when BAK is a file, slot 15 stays unused, the stray file keeps its contents, and one Error message is shown.